The end-to-end tests repeat checks that other suites already make, or could make more cheaply. Block-size invariance of the final results, the agreement between the plain grade and the results record, a recheck of single stages on the last frame, and a low-pass bandwidth sweep all run complete measurements here. Some run several times, including one with a one-sample block schedule. The suite should pin each property once, in the place where it fits best, so that it stays quick and readable without losing coverage.

The end-to-end file currently does more than check behaviour from input to grade. IdenticalSignalsShowNoDistortion ends by resetting loud_frame_flag and calling get_overall_loudnes_of_noise_for_frames on the last frame, then asserting that noise loudness, both moddiffs and the detection values are zero. TheGradeDoesNotDependOnTheBlockSizes measures one stereo signal six times with schedules from {1} to {100000} and memcmps each M_RESULTS against a 2048-block reference. It then builds another instance to compare get_objective_difference_grade with the recorded odg, twice. TestBandwidthOfALowPassedCopyIsItsCutoff runs three more measurements to bound the test bandwidth against cutoff / 23.4375.

These overlap with other suites. The frame observer test BlockSizesDoNotChangeTheRecords already feeds one program in two block schedules and memcmps every VELUMAR_FRAME. Comparing the final M_RESULTS of those two runs there costs one memcmp and no extra measurement. The plain-grade check belongs in the observe helper, just after get_model_results, so every observed run confirms that the grade matches run.results.odg and can be read a second time. The stage recheck on the last frame duplicates what the stage-level tests do with hand-built excitations. The one-sample schedule probably dominates this file's run time.

I could keep TheGradeDoesNotDependOnTheBlockSizes and trim its schedule list instead. But then block-size invariance would still be asserted in two files against two different signals, and the records test is the stronger one because it compares every frame, not only the totals. Moving the results comparison next to the frame comparison, and renaming that test to BlockSizesDoNotChangeTheRecordsOrTheResults, puts the property in one place. The cost is the awkward schedules such as {777, 3, 1, 2049} and {4095}. Whether the odd schedule in the observer test exercises comparable boundaries still needs a look before I drop them.

The bandwidth sweep is the removal I am least sure about. The frame records carry bandwidth_ref and bandwidth_test per channel, and the field test compares them. That probably covers the plumbing, but not the claim that a low-passed copy lands within about 12 lines above cutoff / 23.4375. I need to check whether a stage test already pins the bandwidth search against a known cutoff. If none does, a cheaper single-cutoff version belongs there.

Once these tests are gone, nothing here uses std::memcmp, so the <cstring> include can go. <algorithm> also seems unused, but I should grep before removing it. The same tidy-up touches other suites. The FFT index-table and twiddle tests fold together and the exhaustive twiddle-table sweep goes. The two windowed-average tests merge into one. The get_mov_name and velumar_frame_field_name out-of-range null checks are dropped. The detection-probability cases keep only pc and qc. I should confirm that the diff, weighted-level and slope intermediates are still pinned somewhere, or accept that the probability and steps imply them.

Afterwards the remaining tests should still pin the following. Identical signals give zero for every MOV, detect_count and mov_ADB. Two equal channels match mono. Grades follow the degradation. In the observer suite, two block schedules give byte-identical frame records and byte-identical M_RESULTS, and in every observed run get_objective_difference_grade equals the recorded odg and returns it again unchanged. The full suite should pass and take noticeably less time.